The face name "Arial" is written out as a literal in many places: the look-and-feel that maps it to the embedded Liberation Sans, and every widget that builds a font for its own painting. Because the name that widgets ask for and the name the look-and-feel serves must match exactly, any typo or future change can quietly break the mapping. I want one shared definition of the face that everything uses.

At present, VelkorLookAndFeel passes the literal "Arial" to setDefaultSansSerifTypefaceName. In getTypefaceForFont it returns the embedded regular or bold typeface when the requested name equals "Arial" or the default sans-serif name. Widgets such as SimpleLabel, SwitchLED, Check_But, KeyPlayClass, LibBut and RenameCnt each build their own juce::Font ("Arial", height, style). Nothing links these strings. If a widget spells the name slightly differently, it falls through to LookAndFeel_V4::getTypefaceForFont and gets whatever font the system has, and that failure is silent.

I am adding a small Fonts header that holds the face name and a sans(height, style) helper. The look-and-feel will compare against Fonts::faceName and also register that name as the default sans-serif face. The widgets and the test will build their fonts through Fonts::sans. A shared header is better than a per-file constant because the look-and-feel needs the same name the widgets use. The bold check still goes through font.isBold(), so the helper's style argument has to carry over correctly. The existing test should keep passing: fonts made by Fonts::sans, plain and bold, must resolve to "Liberation Sans", and so must the default sans-serif font.